GLONASS ephemeris copies that carry no day of their own are sometimes dated into the wrong session when a recording pauses for days. A receiver keeps sending the records it holds for a short while after its last epoch, but such a copy can land in the next session, days later. Copies logged to a separate file from the epochs can be misplaced the same way. Where nothing in the run dates the copies, a later file should continue from the file before it, including past midnight. Wrong days put orbits on the wrong date in the output.

Dating decides the day of a day-less 1020 copy in two steps. First, referenceAt picks a reference for the record: the epochs and 1013 dates before and after it in the file, named by the nearer, and otherwise facts near it. Then nearestDay picks the day. Its comment says the copies of a file come in time order. A copy takes the day in the session of the copy before it, unless that would have it sent after that session's last epoch. In that case it moves to the next session if it was sent nearer that session's epochs. That test is too eager. A copy sent at 11:58, after an epoch at 11:55 but before the 12:00 epoch was due, is still part of the old session. Across a pause of days, nothing should pull it forward.

The cause is in how the session boundary is read. "After the last epoch" treats the session as finished the moment its last epoch is logged. But a session only ends once its next epoch fails to arrive. tk tells the sending time to 30 s, so I can compare it with the time the next epoch was due and keep the copy where it is while that time has not passed. The condition becomes "sent after the session's next epoch was due", with the later session chosen only where the copy also lies nearer that session's epochs. referenceAt also needs to reach back across a pause. Where no fact is sent between the epoch or date before and the record, the record goes with that epoch. Where a fact of the next session comes first, as with a 1019 sent before the copy, the copy goes with the next session.

I could instead make referenceAt prefer the previous side by sequence distance alone. But that breaks the case where the next session begins by sending its held records. That ordering is real, and the existing "later side's" rule in the nearestDay docs depends on it. Using tk against the epoch cadence keeps both behaviours.

Where nothing in the run dates the copies, "after" comes from the copy before, less an hour. Today that is probably limited to the same file. When a second file continues the log past midnight, its copies restart from the given date instead of following the first file's last copy. I want the chain to cross file boundaries only in that case. When epochs date the run, each file's copies should still follow the epochs.

Supporting changes: testing::Msg1020 needs a tk argument, defaulting to 0 so existing callers keep working. It packs tk into the 12-bit field after the flags. Its doc should describe tk as hours, minutes and a 30 s flag. The comments on referenceAt and nearestDay need to describe the new rules.

The test should pin down six cases. First, a copy sent after the last epoch, before the next session's facts, stays on the 11th. Second, a copy sent after the next session's first 1019 moves to the 20th. Third, with copies in a file apart from the epochs, two copies sent before the next epoch was due both stay on the 11th. Fourth, in that same split, a copy sent at 12:03 while the later session was recording lands on the 13th. Fifth, with no epochs and a given date, four copies in one file walk forward through midnight in Moscow time. Sixth, the same four copies split over two files give the same days. The helper builds tb from the Moscow clock, three hours ahead of UTC, so the copies' clocks cross midnight between the first and second copy. That exercises the rollover. Comparing the DayLessToc list as strings makes any wrong day easy to read in the failure output.